When a zeroing closes a coil, all that survives is its average height. Nothing records when the coil was closed, its length, or the height profile it was averaged over. A coil history needs those details, and capturing them must not delay the zeroing's answer.

Today `Sampler::chiudiBobina` reads the last length L, asks `m_campioni.chiudiBobina(L, W)` for the average, and rebases `m_ultimaLunghezza` by -L. Callers get back a bare double. The samples that made the average are trimmed away during the close, so anything else about the coil has to be taken before that happens. I'll add `closeCoil()`, which returns the close time in microseconds since 1970 UTC, L, the average, and the samples. It copies the samples through a new `Campioni::campioniDellaBobina`, and it must run before `chiudiBobina`, which trims and rebases the buffer. `chiudiBobina()` then becomes an inline wrapper that returns `.average`, so existing callers don't change.

I'd rather keep the zeroing coroutine's return type and hand the whole coil to a callback than widen that return type. The zeroing path should also release its pause guard before calling out, and skip coils whose length is zero, because a second close before the next tick finds L at zero. Tests should pin that the samples match the range the average used, before the rebase. They should also check that the old average is unchanged and that a repeated close gives length 0.